The chesstool `play` command can only seat "computer" or "human" on each side. That means the shared-directory link between two running copies of the program cannot be exercised headlessly. Nothing scripted can play a game against whatever sits at the other end of the link. Nothing can check that moves cross over in both directions, or that a game recorded at each end comes out the same.

I want `play` to be able to connect the link through a directory, named with a DOS name, and to give one side to the peer. Both ends should be drivable from the same move list, and the resulting PGN should name the link side as such.

Today `run_play` accepts only computer or human for `--white` and `--black`, through `parse_kind`. The human side is fed by `tool_poll`, which the controller calls through `controller_hooks.extlink_poll`. It returns early when the side to move is not `kPlayerHuman`. Otherwise it pushes the next move from `g_options.moves` as keystrokes, tracking `g_next_move`. `finish_game` writes "Human" or "Computer" into the PGN player names. Elsewhere the controller already knows `kPlayerLink`, and there is a shared link with `install_shared_link`, `link_directory`, `link_connect` and `link_disconnect`. The tool simply never sets any of that up, so the link has no headless driver.

The plan is to add "link" to `parse_kind`, plus `--link DIR` and `--name NAME` options, with the name defaulting to "Tool". Before `run_game_controller` I connect: install the shared link, set `link_directory`, and copy the name into `human_player_name[0]`. I'm assuming that is what the link sends as our name, but that needs a look. If `link_connect()` does not return 1, the run fails with `kExitBadInput` and a message naming the directory. After the controller returns I call `link_disconnect()`. To keep the options coherent, I reject runs where a link side is given without `--link`, or `--link` is given without a link side. That is a single check: `o.link.empty()` must equal "neither side is link".

The interesting part is the move list. The two tool instances each see one side as human and the other as link, and they take the same `--moves`. So the human side must not consume moves with its own private cursor. It has to type the move at the game's current ply. When the link is in use I therefore set `g_next_move` to `ply_count` at every poll, before the side check. That way the index tracks the shared game, whichever end made the last move. Reading `ply_count` moves up to the top of `tool_poll` for this.

There is also an ending edge. With a link, once `ply_count` reaches the length of the list, the game ends as unfinished (`finish_game(kGamePlaying)`). I don't want it to stall or let the computer keep going. Without the link the existing stall detection and "no move left" handling are untouched.

`finish_game` gets a small `kind_name` helper so the PGN says "Link" for the peer side. The usage string, the error text ("must be computer, human or link"), the header comment and the option table all pick up the new words. The option table adds `--link` and `--name`. One inconsistency: the table's `--white`/`--black` descriptors still read "computer|human", and I'll leave them alone. The controller side needs its own fix, which belongs to the same piece of work. In `verb_commit`, a move that arrived over the link must not be sent back or flip our side to link. Player-name display should use `link_peer_name()` for link sides.

Tests should pin down the argument errors. "--white robot" should report the three-word list. "--white link" without `--link` should report the "exactly when --link DIR is given" message with exit code 2. A fuzz target for the link's record reader would be worthwhile too. A two-ended run over a shared directory would ideally show both PGNs agreeing on the moves and ending unfinished after the list, but that needs the two processes coordinated.